One test parameter entry in the Nadawcy suite runs past the project's column limit, and the formatter flags it. The file should be brought back in line with the formatter's output so format checks pass and formatting-only churn stays out of future changes, with no change in what is tested.

In the Nadawcy test suite, the "trzaski_na_poczatku" entry is written as one long aggregate initializer holding the name, two copies of "ala ma kota", and numeric and boolean fields ending in 3, 3600, 2. That makes it noticeably longer than its neighbours, probably past the column limit the formatter enforces. The formatter wants the line broken right after the opening brace, with every argument placed together on the next indented line. Another file is getting a similar cleanup, its trailing comments re-aligned, so this looks like one formatting pass.

I will simply take the formatter's layout rather than splitting the fields into groups by hand, because hand-wrapping would just be reflowed on the next run. The values, their order and the entry's name all stay the same, so the generated test name and its behaviour stay the same. No test changes are needed. The check is that the suite builds, every Nadawcy case still passes, and a format check reports no changes.